Several small functions in the code-page conversion source are written with their whole body on a single line, which doesn't match the brace-on-its-own-line style the rest of the file uses. The definitions should be laid out consistently so the file reads uniformly and formatter runs stay quiet.

In this file, oemToAnsi, ansiToOem, cp1252ToUnicode and unicodeToCp1252 are one-liners with the body on the signature line. The neighbouring functions, such as oemToAnsiBuff, ansiToOemBuff and cp1252ToUtf8, already put the opening brace on its own line. The mismatch probably comes from a formatter setting that allows short functions on a single line. Other files are getting the same treatment: the sink, beep and assert setters are being expanded, and a messageBox declaration is being re-wrapped. So this looks like one formatting pass across the project, not a fix to this file alone.

I'll expand each one-liner to the multi-line brace form and leave the bodies exactly as they are. That means indexing kOemToAnsi, kAnsiToOem and kCp1252ToUnicode, and calling reverse1252, with no change in behaviour. Nothing functional changes, so no new test is needed. The existing conversion tests only need to keep passing, and a formatter check over the file should report nothing.